The whole-bank random-test benchmark is hard to read. The app path (pushing OK on the question-count prompt until the first of 100 level-I questions shows) and the bare SQLite baseline are two separate benchmarks. They run apart from each other. The baseline opens its own connection without the app's pragmas or UPPER function. Nobody can say how far the app sits from the engine without lining up two separate results by hand. I want one benchmark that times both sides in the same run on comparable connections and prints the ratio, so the overhead is visible directly.

Right now the file has two independent benchmarks. BM_PromptOkShowsWholeBankLevelOneTest opens the RandomAll menu and waits for the prompt with timing paused. It clears txtQuestion, then times only the dispatch of prompt->cmdOK->Push(). It checks that txtCount reads "100", txtLevel reads "1" and a question is on show, and it pauses again around processEvents. BM_RawSelectReadEveryColumn opens the study database with a plain sqlite3_open_v2 in read-write mode. It prepares kStatement, steps it, reads every column as text and insists on exactly 100 rows. Both run 20 iterations over 5 repetitions.

The problem is that these two numbers aren't really comparable, and nothing puts them side by side. The raw connection has none of the pragmas the app sets and no UPPER registered. If kStatement uses UPPER, a bare connection may not even be equivalent to what the app runs. The two also run at different moments in the process, so cache state and machine noise differ between them. A reader has to divide one median by the other by hand and hope the conditions matched.

So I'll fold them into one benchmark, BM_PromptOkShowsWholeBankLevelOneTestPair, built on shared helpers from BenchPairs.h. A bench::RawConnection opened on data::StudyDatabasePath() stands in for the hand-rolled sqlite3 setup. It should carry the same pragmas and UPPER the app uses, and I still need to confirm what its second argument selects. A bench::Pair labelled with the scenario times the "ours" and "reference" sections within each iteration and reports the ratio at the end through pair.Report(state). I'm choosing this over keeping two BENCHMARK registrations with matched connections because interleaving inside one loop is what makes the comparison fair: both sides see the same warm caches and the same noise. I also drop the PauseTiming/ResumeTiming pairs. The pair measures its own sections, and the framework's loop timing is no longer the figure of interest. Pausing is also costly and noisy at this granularity.

Inside the loop, the menu setup and the prompt wait stay outside the timed region. Only the OK dispatch goes inside pair.Ours. The on-screen checks stay exactly as they are, followed by processEvents so the closed prompt goes away. Then pair.Reference wraps raw.Replay({kStatement}), which returns a count of values read.

The old count check was rows == 100. Replay returns values rather than rows, and the number of columns is whatever kStatement selects. So I'll require the count to be positive and a multiple of 100. That is looser than an exact row count, but it still catches an empty or truncated result without hard-coding a column count here. If the raw connection fails to open, the benchmark skips with an error instead of producing a one-sided ratio.

Repetitions go away. The pair aggregates across its 20 iterations, and repeating the whole benchmark would print several ratios. The header comment needs updating to say the selection is replayed on a raw engine connection with the same pragmas and UPPER, in the same run, with the ratio printed. The sqlite3 and QFile includes may now be unused here; I'll check whether anything else in the file still needs them. When I run it, the thing to confirm is that both sides report, the value count passes the multiple-of-100 check, and the reference side actually executes kStatement (UPPER included) without error.